Today a single total time limit governs every pool request. It cannot tell a pool that has gone silent from one slowly sending a large presigned batch over a slow link, so the second is cut off. The wanted behaviour is to give up on a request only after a stretch with no byte moving on its connection, or when a connection is not opened in time, and to let a reply that keeps arriving run much longer before it is abandoned.

At present PoolConnectionLimits has one request time limit, requestTimeout, 15 s by default, where 0 means no bound. It caps the whole request. That forces a bad trade. If the value is short, a large batch on a slow link fails. If it is long, a pool that accepts the connection and never answers holds the caller for that long. I am splitting it in two. silenceTimeout, default 15 s, gives up once no byte has moved in either direction and also bounds connection opening. replyTimeout, default 120 s, is an overall cap on a reply that keeps trickling in, and 0 leaves it unbounded. I am not keeping requestTimeout as an alias. Its meaning changes, so every caller should pick the bound it actually means.

Each test that set requestTimeout to bring on a quick give-up against a held pool is really exercising silence. In the local sign run tests the pool holds the shares and says nothing, so those cases set silenceTimeout to 300 ms and 500 ms. The name-lookup and oversized-reply tests change the same way. The 300 ms value still has to finish well inside the rule's 1 s window, so the submitters come free for the backup pool.